When a spin is shown in digital mode, the reels never move. The spin is passed straight on to its settlement, so the reel window just sits at rest. Shown spins should play their reel animation frame by frame, and they should settle only after the animation ends. This makes the digital view behave like the machine.

Today WindowView writes to the reel window directly. HideSecondStrips hides reels 3 to 5, and NormalStripOnReels sets strip 0 on reels 0 to 2. Meanwhile FormDigi's AnimateReels just sets yugi.phase to 2. Nothing holds the reel animation state, so strip changes the engine asks for would bypass it, and the next frame would overwrite them. The animation state now lives in a display object that FormDigi owns, and I want the view to work through that object too. Attach therefore takes the DigitalDisplay alongside the Simulation and keeps a non-owning pointer. HideSecondStrips and NormalStripOnReels change the display's stage and then copy that stage into the controls. An alternative is to keep the view on the controls and have the display read them back. That would split the state in two.

The pointer starts as null. Attach has to run before any refresh, and FormDigi does call it in its constructor. That depends on display_ being constructed before view_.Attach runs. It is, because the call is in the constructor body. The header only needs a forward declaration. The test should step a shown spin until it is settled. On every tick, the reel tops should equal the display stage. The reels should move, the spin should take a good number of ticks, and kaiten.wav should play.